The reader only ever reads a channel, yet it opens the full store through the writer's five-argument Setup and its Open(false, true, err), with flags that mean nothing to it. Every reader open should instead go through a narrow, read-only face of the store. That would make the intent clear and stop reader code from reaching the writing side.

Today the reader test fixture holds a TQuorin and configures it with Setup(1, dir, "", 0, 0), then opens it with Open(false, true, err). The empty string, the zeros and the two booleans are writer-side parameters that the reader only ever passes at fixed values. TReaderStore takes a TQuorin&, so anything built on it, including TReaderView, could in principle touch write paths. I am giving the reader its own read-only view type. It has Setup(id, dir) and Open(err), and its OnTrueLine callback takes a const view. TReaderStore, TReaderView's callback, the main form, the benchmarks and all the tests switch to it.

I prefer this to wrapping TQuorin in a const reference, because Open and the callback registration are non-const, so a const reference would not work for the reader. In this fixture the change is mechanical. It swaps the member type and the two calls, and keeps ResetView, ReadLastLine and FillLiveLines as they are. The tests should show that opening through the view still gives the same CurrentIndex and RecordCount as before. They should also show that a view that was never opened reports zero distances, and that the live lines still fill.